Each numeric edit field writes its accepted bounds in two places: once as literals in the comparison and again as hand-typed text in the refusal message ("between 0 to 255", "1 to 255", and so on). These can drift apart without anyone noticing. The bounds and the message a user sees should come from a single definition per field, while the message texts stay exactly as they read today.

In this file, BatterySaveExit rejects values outside 0..255 and PriorityScanExit rejects values outside 1..255. Each then refuses with a literal string that repeats those numbers. The same pattern shows up in the decoder timing exits (65535, 0..1275 tenths shown as 127.5), in the reset delay (10..1275 tenths shown as 1 to 127.5), and in calibration (2.55 V, 1 V). Nothing ties a bound to its text, so changing one without the other silently misleads users.

I'll put named ranges in a shared header: byte count, priority scan, tone count, decoder reset, reset delay, speaker-on, threshold, and a squelch table minimum. Alongside them goes a RangeMessage that builds the text from the range and renders scaled ranges in plain decimal. I'm choosing this over per-file constants, because the byte-count range is shared between this file and OneByteCountExit. Calibration's RangeMessage(ThresholdField) and its kMax constants should derive from the same ranges. The risky part is formatting scaled values: 1275 tenths must print as "127.5" and 255 hundredths as "2.55", with no float noise. So a test should compare every range's message against the exact current strings, and also check the helper directly on small and mid values such as 0.02 and 12.05.